At the very first and last step of a fade, the picture shown comes out one level darker than the real picture. a = 0 should show exactly the current picture and a = 255 exactly the old one, for 24- and 32-bit pictures alike. Otherwise every fade starts or ends on a visible tint change.

BlendFadeStep copies oldImage into a fresh 24-bit result and then blends the current picture over it. Each channel is (current * (255 - a) + old * a + 127) shr 8. Shifting by 8 divides by 256, not 255, so even at full weight the value falls short. For example, 200 at weight 255 gives 51127 shr 8, which is 199. The picture at either end of the fade is therefore darkened by one level. I could change the divisor to 255, but that shifts every middle step, and the existing test pins those values (149, 100, 50). A cheaper and narrower fix is to treat a == 0 and a == 255 separately: copy current or oldImage straight into the result with CopyPixels and return early. This happens after the size and emptiness checks, so null is still returned when the sizes differ or a picture is empty.

One edge case still needs a look: whether CopyPixels converts a 32-bit source into the 24-bit result correctly. The test should run both ends across every combination of 24- and 32-bit formats and check an exact channel value, 200 or 0. The header comment should also say that the ends are exact.